The rules for what counts as a path separator and which file names a platform allows are spread across the naming code and the disk-image code under `#ifdef _WIN32`. `volume_name` also finds the folder its own way, so it can disagree with `folder_length`. Path handling should have one home. The naming tests should keep checking whole chain paths.

Right now naming has its own `is_separator`, which counts a backslash, or a drive colon only at index 1, as a separator on Windows. It also has `forbidden`, plus a Windows block in `usable` that rejects trailing dots and spaces and device names. `volume_name` takes the last '/' and, on Windows, any later '\' or ':'. A colon anywhere counts there, so "a:b:c" would split differently than `folder_length` splits it. I'll move the platform checks behind `os_separator` and `os_name_allowed` in paths_os.h. `usable` keeps only the '\0' and '/' checks that hold everywhere. `volume_name` will call `folder_length`, so both agree on the drive-colon rule.

`base_name` and `segment_names` glue a typed folder onto chain names. I'm taking them out of naming.h so that module deals only in stems and names. Their callers probably need updating, and I still need to look at those. The tests call both, so I'll define them locally in the test file with the same signatures. That keeps the assertions on whole paths: the folder stays as typed, and the names come from `path_stem`.